Every time a payment is written, changed or cancelled, the invoice header is rewritten and its paid and unpaid amounts are recounted by summing all of that invoice's payments again. For an invoice with many payments, entering one more payment costs more the more payments already exist. The header's paid and unpaid amounts should instead move by just the one payment that changed, rounded to 2 decimals as they are now. The rewrite should stay one change, so a failure still cannot lose the invoice.

Today RewriteRecord(buffer) deletes the header and appends it again through AddRecord. That path calls the subclass's Recompute, which goes through SumPayments to walk key 1 of the payment file for the 15-character identification and rebuild the totals. That is correct but linear in the invoice's payments. Every caller that writes a single payment already knows what it moved: the issued and received payment writers, CancelPayment, and the payment list's WriteWithHeader.

I will add a RewriteRecord overload that takes a tPaymentSums of what moved. It records that sum and the header's key-1 identification, calls the existing RewriteRecord so delete and append stay one change, then clears both again. A protected Moved(ident) hands the sum to Recompute only when the identification matches, compared trimmed on the first 15 characters, so an unrelated header appended meanwhile still gets a full sum. I keep this state as members rather than threading a new parameter through AddRecord, because AddRecord's signature is shared. Each Recompute in tZahlFakt and tFileLH must then move the stored amounts by the sum and round them to 2 decimals. For tFileLH that means adding to CASTKA_UHRAD and taking from both unpaid amounts.

The callers compute the delta in different ways. When storing a payment, its amounts count with Count 1, but if a payment with the same key 1 already exists, its amounts are subtracted and Count becomes 0. Cancelling passes the negated amounts with Count −1. Edits pass the new amounts less the old. Tests should check that add, edit and delete each give the same header amounts as a full recount, and that a failed write leaves the header unchanged.